When a file is encoded on several threads, a chunk's MP3 frames sometimes cannot be joined onto the stream before them: the bit reservoir is too small and no higher bitrate is left. Today the program gives up on that file with the error "die MP3-Rahmen lassen sich nicht zusammenfügen", and the file goes unconverted. That is a limit of the parallel path, not a flaw in the input. The file should still be converted, on one thread, when this happens. Real failures, such as read errors or a stop request, should behave as they do now.

Right now the templated `Run` reports every problem as `Outcome::kFailed`. That covers a read error on the input, an error inside a worker's chunk, a failed `joiner.Take`, and a failed `Finish`. `Take` fails in the branch where `best < 0`, meaning no bitrate lets the frames fit the available reservoir. It sets the German error message and returns false. The caller can't tell that case apart from a genuine failure, so `EncodeOnThreads` reports the error and `Encode` gives up on the file. The input itself is fine, though. Encoding it on one thread would work, because a single encoder never has to stitch independent chunks together.

I need a fourth result next to done, failed and stopped. I'll add a `ParallelOutcome` enum in the header with `kDone`, `kFailed`, `kStopped` and `kNotJoined`. I'll use it for `EncodeInParallel` and `Run`, and leave the shared `Outcome` alone, since that one describes a whole file and "not joined" is only meaningful to the parallel path. I could encode the distinction in the error string or pass an extra out-parameter, but both are fragile. Instead the joiner records a `not_joined_` flag where `best < 0`, and exposes it through `not_joined()`. Then `Run` can map a false return from `Take` to `kNotJoined` only in that case. Any other false return from `Take` stays `kFailed`, and so do read errors, chunk errors and a failing `Finish`. `stop_workers()` still runs before every return.

The caller has to change as well. `EncodeOnThreads` now returns `ParallelOutcome`. It reports the error only for `kFailed` and returns early for anything other than `kDone`, so `kNotJoined` goes back unreported and uncommitted. In `Encode`, the bytes already written are unusable, so I'll wrap encoder creation and the ID3v2 tag write in a `start` lambda. It resets the output, creates a fresh `Mp3Encoder` and `OutputFile`, and writes the tag. The caller runs `start` once up front. On `kNotJoined` it runs it again and falls through to the single-thread path. I still need to check that resetting an uncommitted `OutputFile` really throws away its partial data, and that the input can be read again from the beginning for the second pass.

Tests should pin down a few things. An input that can't be joined at a low bitrate has to come out as a complete, valid MP3 with exit code zero and no error printed. A read error during parallel encoding still has to fail. A stop request still has to yield the stopped outcome. The help test separately now expects "-j N" in the usage text, which belongs with the related thread-count option.